JTAG clocking through the parallel-port library is slower than it should be. Every TCK makes several port reads and writes, and each one goes through the Port interface's virtual Read/Write before reaching the library's export. When the port is plain library access, each per-clock access should call the library directly. The results must match today's exactly, and other Port implementations must keep working.

Right now JtagTransport::ReadRegister and WriteRegister always call port_->Read and port_->Write. They are always-inline and run once or more per TCK, but the virtual call inside them cannot be inlined. For PortLibrary that call only wraps a function pointer taken from the shared library. Devirtualising by downcasting in the transport would tie it to one concrete type. Instead I let Port itself offer the library entry points. It gets virtual DirectRead and DirectWrite accessors that return null by default, and PortLibrary overrides them to return its read_ and write_. For that, the ReadFunction and WriteFunction aliases move from PortLibrary's private section into Port's public one. The transport caches the pointers when the port is set. The constructor now goes through set_port, so a null port leaves both cached pointers null. The caching has to stay in set_port so that swapping the port can't leave stale pointers behind.

The direct read must behave like PortLibrary::Read. Only the low byte of the export's unsigned result is defined, so I mask with 0xFF. The write passes the byte through widened to unsigned. The byte-protocol toggle bookkeeping must still happen before the write, on both paths. Tests should show that a fake Port without direct entries still gets every access through Read/Write. They should show that a port reporting direct entries receives the same addresses and values. They should check that high garbage bits from the read function are dropped, and that set_port(nullptr) or a later swap clears or refreshes the cached pointers.